When the program editor is open and the user starts playback, the transport behaves as if no editor were there. It takes whatever row is selected in the song list as the song to play. It resets the start point when that row differs from the playing song. It reloads that song's program over the one being edited. If the preference for it is on, it also pops up the lyric view. Playback while the program editor shows should keep the editor's song and its edited program, leave the start point alone, and not cover the editor with the lyric.

Today startPlayback always copies songs.selectedRow() into state.currentSong and moves the selection to it. It zeroes startPosition and the waveform start point whenever playingSong differs from currentSong. With reload set, loadSelectedSongProgram builds a SongChoice whose first field is hard-wired to false, so the program store loads from the selected row. A comment already says the program editor keeps its own song while open, but nothing acts on it. If the user starts play while editing a mix, the edit is replaced by whatever row is selected.

I plan to give Transport a visibility callback for the program editor. It follows the pattern of the existing lyric-editor callback, so Transport does not need to know about the editor widget. A private editorVisible() returns false when no callback is set. In startPlayback I wrap the whole choose-the-current-song block in a check that the editor is not visible. That block covers taking the selected row, making the selection follow it, and resetting the start point. The start-point reset has to move inside it, because otherwise a stale currentSong compared against playingSong could still zero the position. songStarting is still emitted after this block, so the lyric stays tied to what plays. SongChoice gets editorVisible() in place of false, so the store can tell it must not overwrite the edit. How loadSongProgram handles that flag still needs a look. The lyricWanted emission also gets the same guard.

Whoever owns both Transport and the editor must install the callback. MainLoop now emits songEditRequested for the SongEdit command and for double-click action 0, so the editor is being wired up alongside. Tests should pin down two things. With the editor visible, play leaves currentSong, selectedRow and startPosition unchanged, passes true in the choice, and sends no lyricWanted. With it hidden or unset, behaviour is as before.